The analyzer's events pass whole series records (spectrum, oscillogram, noise bits) by reference, so the window copies every point into its curves on every tick, even when nothing has changed. A long loaded file makes this slow, and nothing tells the window whether a series is new. Events should hand out cheap, shareable, unchanging series that a reader can keep, and that show when they were last updated.

Today the series records are plain structs: TXYSeries holds X, Y and Text, TYSeries only Y, and TBSeries the B bytes. The events take them as const references. AnalyzerSpektra therefore clears curves 0 and 2 and adds every point again on each event, with a try/catch around each point. It has no means to tell whether a spectrum has changed, and it cannot keep the data after the call returns without copying it. For a long oscillogram from a file, the window would also have to build a min/max envelope itself on every redraw.

I am giving each record a Version counter and publishing it as a shared_ptr to const, through the aliases TXYSnapshot, TYSnapshot and TBSnapshot. A reader then keeps the same buffer alive cheaply and compares the pointer and Version to skip work. I prefer this to copying into the curves, or to a separate changed flag, because a snapshot that never changes can be shared across the analyzer and the GUI with no locking of its contents. TYSeries also carries a MinMaxEnvelope, built where the samples are made, so this header now includes minmax_envelope.h. The event signatures in the window and in the analyzer change to take snapshots. Handlers must treat a null pointer as nothing to draw. The tests must build snapshots, check that the curves show their values, and check that a new Version triggers a redraw.